Startup is slow when no session bus address is set. The first D-Bus connection, which the accessibility bridge needs while the first page is built, is made on a worker thread next to other startup work. Finding the bus can fork, and that fork stalls the threads already running. The connection should be made without slowing the rest of startup.

Right now appMain starts compiling the first screen and then fires QtConcurrent::run to call QDBusConnection::sessionBus() on a worker, so the connection is made while the set-up steps (.env loading and the rest) run. The aim was to overlap the bus lookup with other work. The catch is that, where no bus address is set, libdbus forks to look one up. By that point the QML loader and the stores' threads are already live. A fork beside them makes every thread pay copy-on-write faults, and allocator locks are held across the fork. So the overlap probably costs more than it saves.

I'll move the call into main, right after QGuiApplication is constructed and before attachParentConsole. At that point the process is small and the QML loader and the stores' threads have not started. It becomes a plain synchronous call, and the process still makes its one connection before the accessibility bridge asks for it. appMain no longer needs the QDBusConnection include. QtConcurrent may still be used elsewhere in this file, so I'll check before touching its include. A test is hard to make deterministic. The best check is probably a startup timing with DBUS_SESSION_BUS_ADDRESS unset, confirming the first page is no slower than when a bus address is set.